Every game that builds a ProgramFrame::Setup has to spell out the sprite sheet as four loose fields: file, width, height and pictures. The rules and help text each take a separate pointer and count. That makes each game's setup long and repetitive, and it is easy to pair the wrong count with the wrong lines. I want the sheet to be passed as one value and the rules and help as one value each, so a game's setup reads compactly. The games and the frame's tests should keep building and behave exactly as they do now.

Right now ProgramFrame::Setup carries sheetFile, sheetWidth, sheetHeight and pictures as four members. It also has rulesLines/rulesLineCount and helpLines/helpLineCount as parallel pairs. PellandineGame::frameSetup, ReflectionTable and GalleryApp each copy the four sprite values out of their sprites namespace one by one. They also pair each line array with its count by hand. Nothing groups what obviously belongs together.

The sheet values already travel as a group elsewhere, so I'll make Setup take a SheetInfo sheet. Each game then passes its sprites::kSheet directly. That probably means each sprites header needs a kSheet next to the existing kSheetFileWide, kSheetWidth and kSheetHeight constants, and I still need to check that each header provides one. For the text I'll add a small PageText struct with lines and lineCount, and Setup gets rules and help members of that type. Games write them as {kRulesLines, kRulesLineCount}. I prefer this to one struct holding both rules and help, because each pager takes one line list and the pair stays obvious at every call site.

Everywhere the frame reads the old members has to move to sheet and rules/help. The usage comment at the top of the header needs the same update. The test setup changes to a brace-built sheet with an empty pictures value, and to {kTwoPages, 20} and {kTwoPages, 3}. Its existing checks, such as paging through 20 rules lines against 3 help lines, should still pass unchanged. That is the thing the test has to keep pinning down. While editing I'll also reflow the long lines in PellandineGame, ReflectionTable, the menu declarations and the test file to a narrower width.